The save review misdescribes two kinds of setting. After a read, a value the window shows differently from the unit (because it corrected it, or cannot display the unit's form) is listed as "nobody chose it". The operator never learns what the unit actually holds next to what will be written. The TORVEL import also clears the polarity and enable bits of inputs the file does not name, yet marks them as loaded, so a save writes them without asking. Both cases should get their own unchosen rows that say why. The review should also say how many of its rows will be written.

Today `UnitHolds` with `readIntoWindow` gives each setting one of two sources. If the shown value equals the unit's, it becomes `Read`. If it does not, the choice resets to `{}`, which is `Nobody`. `ReviewSave` then reports that row as `NobodyChose`, and `ReasonText` prints "nikdo nezvolil (nenačteno ani neupraveno)". That text is wrong for a value the window itself changed on display. The fix is a separate source, `Corrected`, set in the same branch, and a matching `ReviewReason::Corrected`. Its text names both the held and the wanted value. Like `NobodyChose`, the row stays unchosen, so `review.needed` still asks.

The held value needs care. When the unit answered with something the window's parser did not take, `row.held` is the unknown-reply form "? (0,…)". I want to unwrap it using the helpers in the acceptance header, `UnknownReply` and `AcceptedValue`, which I include here, though their exact behaviour still needs a look. I also strip a leading "0," from the reply. If the definition accepts the raw form, as with "200*16/5" for GearX, the text shows that form as the unit's value. If it does not, as with "ZZ", the text says the window cannot show the value at all and quotes `held` unchanged. A plain held value like "1.00" is shown as it is.

A corrected value behaves like a read one when something follows from another setting. Once `Consequences` runs, the value is the window's own, not the unit's and not a reading of it. So `Consequences` should reset both `Read` and `Corrected`. An edit still wins and makes the row `Edited`.

For the import, `Loaded` only knows `filled`. I am adding `cleared` and `why` parameters with defaults, so the other callers of `Loaded` (defaults, settings files, backups) compile and behave as before. Cleared settings that are shown get `ValueSource::Cleared` and store `why` in the same string slot that `LoadedFrom` already returns. `ReviewSave` copies it into `detail`, and `ReasonText` prints it as is. The row is not marked chosen. In `ImportCfg`, bit settings go to `filled` only if the input's bit is set in `cfgImport_.namedMask`, and otherwise go to `cleared`, with the reason "v konfiguraci TORVEL chybí: import vstup vypíná". Cleared entries are assigned after filled ones, but the two sets should not overlap.

I also want a summary line, `ChosenCountText`, in the form "Zapíše se N z M změn". Czech needs "změny" after "z 1" and "změn" otherwise. I handle only that split, since "z" takes the genitive, so 2 through 4 also take "změn".

The table test should cover these histories:
- read with a differing unit value gives `Corrected` and is not chosen;
- corrected then followed gives `NobodyChose`;
- corrected then edited gives `Edited` and is chosen;
- read then cleared gives `Cleared` and is not chosen;
- cleared then loaded gives `Loaded` and is chosen.

The existing "? (0,07)" case now expects `Corrected`. A separate test should check the `ReasonText` strings for the three `Corrected` forms, for `Cleared` and for `Loaded`. It should also check the count text for fourteen rows.